On Windows the programs show Persian text in fallback faces, because Windows has neither the Persian Naskh/Homa faces nor the Noto fonts that the substitution lists rely on. The setup program ships these fonts beside the programs, so the programs should use them while running.

Today installFontSubstitutions only sets substitution lists. Those lists name Naskh body faces, a heavy title face, Homa for the UI, and end in fonts that fonts-noto-core provides. On Linux the system supplies these fonts. On Windows none of them is installed, so every list falls through to whatever Windows picks. The other Windows changes (WinFiles, the path handling) suggest a Windows port is under way, and probably the installer places the .ttf files in a "fonts" folder beside the executable.

I would rather register those files at startup with QFontDatabase::addApplicationFont than install them system-wide, so they stay the programs' own. The registration belongs inside installFontSubstitutions under Q_OS_WIN, ahead of the substitution lists, so the families exist before anything refers to them. I take the folder from QCoreApplication::applicationDirPath and read only *.ttf files in name order. If the folder is missing or a file fails to load, startup goes on and the usual fallback applies. A test should check that with the folder present, the substituted families resolve to the bundled faces.